When the log cannot be written (the folder is missing or blocked, or the disk is full), every line that is lost is reported only on the OS debug output. Someone running the command-line tool never learns that nothing is being recorded. I want the program to be told that logging has started failing, and why, so the CLI can say so once on standard error. Later failures in the same stretch should not repeat the notice. Code that calls the log functions must still never see an error, and one failure must not flood the console.

Today TLogFile::DoLog catches every exception from the write and passes the message to ReportError. That sends "SaveLogToFile.error: …" to OutputDebugStr, and DoLog then clears FFileExists, so the next line probes the file again. Nothing outside the log hears about it. The log must keep its promise that LogInfo and the other log calls never fail, so throwing to the caller or returning a status is not an option. I'll add an optional callback to the constructor and to InitLogFileUnit, and StartUpUnits will pass it through. I'll keep it as a const member, set before the worker thread starts, so the writer can read it without a lock. The callback has to outlive the log, which I'll state at InitLogFileUnit. If nothing is passed, the callback is a default-constructed event. LostLine calls it without checking, so I still need to confirm that invoking an empty TEvent does nothing.

Calling the callback for every lost line would flood the console, because a blocked folder loses every line. So I'll keep a writer-owned flag, FWriteFailing. It is set on the first loss, cleared whenever a line is written, and the callback fires only when it goes from clear to set. A stretch of losses, including one that starts with the start banner, is then reported once. A line that goes in re-arms the report. One shared LostLine replaces ReportError: it writes the debug report, clears FFileExists, and handles the flag. While I'm in DoLog I'll also make every write a plain append that creates a missing file, so a day's file is never emptied. Another instance may have started that file since this one last looked.

The callback runs on the writer thread. It may also run on the destroying thread after the worker ends, when the exit banner is written. So the receiver must be safe to call from any thread. The CLI side will take a lock, keep the first reason, and post a message back to its own thread to write to stderr. The tests should check two things. With a file blocking the log folder, the callback fires exactly once, and its text equals the first debug report minus the prefix. When lines are lost on both sides of one that succeeds, it fires twice.